When a tempo is written into an Ogg file whose header pages change count, every later page of the first stream is renumbered and given a fresh checksum. If one of those pages was already damaged, the damage disappears: the page now looks whole. Such files should be reported as damaged instead of being quietly repaired-looking. The check that compares a written copy against the original should also stop rejecting a damaged page that was copied through untouched. It should accept that page only when its checksum bytes are exactly what they were.

Today `oggWithTempo` builds the new header pages, works out `shift` as the difference between the new page count and `headers.lastPage`, and hands the rest to `laterPages`. For every page of the first stream up to its last page, `laterPages` copies the bytes and calls `setSequenceAndCrc` with the sequence moved by `shift`. That writes a checksum computed from whatever bytes the page holds. A page whose stored checksum was already wrong therefore leaves with a correct one, and any reader downstream loses the only sign that the page was corrupt. Pages from other streams, and pages after the first stream ends, go through `addOriginal` untouched, so their damage survives.

The fix I want is to check each page before renumbering it. I compare `little32` at offset 22 with `pageCrc` over the page's length, and give up on a mismatch. So `laterPages` has to return a bool, and `oggWithTempo` turns false into `TagLayout::Damaged` rather than `Edited`. I considered carrying the bad checksum across, for example by patching it so it stays wrong by the same amount, but that would invent a checksum that never existed. Refusing the edit is more honest and matches the existing `Damaged` result. The check also runs when `shift` is zero. That costs nothing: for a sound page the recomputed checksum equals the stored one, and a damaged page is still refused.

`samePages` also needs work. It currently demands that every page in the copy carry a correct checksum. A damaged page in a second stream, passed through byte for byte, would make an honest copy fail the comparison. I want two rules instead. Pages that really were renumbered must have a correct checksum in both the original and the copy, so a damaged page cannot become valid under cover of renumbering. Every other page must keep its four checksum bytes exactly as they were. The first group is the first stream's pages while still in the stream, and only when `shift` is nonzero. With `shift` at zero, nothing is renumbered, so byte identity is the right test.

A subtle point is the end-of-stream tracking. `inStream` used to be cleared only when `shifted` was true. If I fold `shift != 0` into `shifted`, a zero shift would never clear it. So the clearing has to test `inStream`, the serial match against `before[0].serial` and the last-page flag directly, independent of `shift`. The header bytes before 18 and the body after 26 are still compared as before. The sequence check still expects `a.sequence` plus `shift` only on shifted pages. Callers of `laterPages` elsewhere in the project, if any, still need a look for the new return value.

Tests should pin down several cases. A file with a corrupted first-stream page after the headers, plus header growth, must yield `Damaged`. The same corruption placed in an interleaved second stream must still edit, and the comparison must accept the copy. The comparison must reject a copy in which a shifted page's original checksum was bad, even though the copy's checksum is right. With a zero shift, a page whose checksum bytes changed must be rejected.